When a bill prints with item summing on (gvSumOrderItems set to Y), the summed 會員折抵 line carries the remarks of all its rows joined together. If two of those rows each hold a card number, the joined remark can print a card in full. This happens when the same card is entered twice, or when the cards are typed with dots or slashes. Every bill form should show no more than the last four digits of each card on that line, and the 會員折抵 line itself should still print.

Today the summed line seems to collect the remark of each row under 會員折抵 and join them into one text, and only then pass that text through the card mask. Once joined, two 16-digit cards can run into a single run of 32 digits, or a long chain of digit groups. No reading of that chain passes the check digit as one card, so the mask leaves it alone and it prints whole. Dotted and slashed cards fail the same way once their groups meet across the join. The fix is to mask each row's remark on its own before the join, so every card is recognised where it was typed. This probably has to happen in each path that builds the summed remark (the page, classic and port walks), for the deduction rows and the priced rows alike. A lower-level test is meant to pin that down separately. The same joining problem appears where 外帶 is cut out of a pack-slip remark, and where joined table names are appended to a "桌數:" remark. Those should also mask first and then join.

I could try to make the mask smarter about long runs. Masking before joining is simpler, and it doesn't depend on guessing where one card ends and the next begins.

At the form level the test should set ListNo 10 and 11 of the 會員折抵 rows on check 261130-9001 to two card pairs: the same card twice, and a dotted card with a slashed card. It should print through every form with summing on and assert that neither card shows five digits in a row. It should also check that 會員折抵 is still printed, so the test can't pass merely because the line vanished.